When the user picks "sync with the PC's clock" on the system page, the camera is sent the date and time captured at that moment. If the rest of the wizard takes a while, the time written is stale. The camera should instead get the PC's time as of the save.

Today CSubSystem::Next, when kSyncTime is checked, sets NTPEN to 0 and copies Context().clock() into s.Date and s.Time. Nothing records that the user chose the PC's clock. The save's time write therefore sends whatever Date and Time were frozen when the page was left, so minutes spent on later pages shift the camera's clock. Re-reading the clock on the page cannot help, because the delay comes after Next. So I want Next to store the choice in a settings field, clockFromPc: 1 when kSyncTime is checked, 0 otherwise. RunSaveStep's time write can then refill Date and Time from the local clock just before it builds the query. I keep the page's own copy of the time because the summary still displays it.

The field must be reset to 0 whenever keep-time or NTP is chosen. Otherwise a stale 1 would overwrite a manually kept time. A page test should check 0 after an NTP choice and 1 after clicking kSyncTime and Next. A save test should set a far-past Date with the flag on and check that a real calendar date is sent, not that old one.